The shipped table's index layout no longer matches the index the table builds. The embedded data assumes a fixed-size directory, so a directory sized for the table's key digits either loses slots or carries wrong ones. The embedded data also leaves out the ready-made shown location texts, so every bulk lookup against the shipped table decodes and sorts entries for each number. The shipped build should carry the same index the table would build in memory: the directory at its real size, and the shown texts when the table has them. Lookups then stay fast and the shipped-index test keeps holding.

Today the layout writer dumps the line bytes, offsets, index keys and entries, and a directory of exactly kelvarin::kDirectorySize slots to binary files. It then writes an assembler file that embeds each one under a kelvarin_shipped_* symbol, with the counts beside them. When the index has no directory, it writes a zero-filled vector of that fixed size. The index itself has moved on. Its directory size now depends on index.directoryDigits through DirectorySize, and it can hold shown location texts: a per-entry array, index.shown, plus a byte blob, index.shownTexts, of index.shownTextsSize bytes. The search reads those texts directly when the range is in table order, and otherwise falls back to EntriesInTableOrder and ShownLocation on the entry text. The fixed-size write is now wrong, and the shipped image has no shown texts at all.

The fix belongs in what the writer emits, not in the loader. The directory gets written with DirectorySize(index.directoryDigits) slots. The digit count is embedded as its own count symbol so the reader can size the array it gets back. For a table without indexed keys, I zero-fill DirectorySize(0) slots. The comment should say that this means two slots, rather than implying a fixed large block. I still need to confirm that DirectorySize(0) is 2.

Shown texts follow the same pattern as the other arrays. There is one uint32_t per entry, written at 4-byte alignment. The text bytes are embedded at alignment 1, and their size goes in as a count. The count helper takes an int32_t, so the size_t size is cast. That is fine for a table this size, but it is an assumption worth keeping in mind.

When the table names too many places, index.shown is null. I then write a zero array of index.count entries and an empty texts blob, so every symbol still exists and the search falls back to reading entries. There are two things I still need to check. First, how the shipped loader turns that into a null shown pointer, probably through a zero texts size. Second, whether WriteFile and EmbeddedFile cope with a null pointer and a zero-byte file.

A cheaper option would be to leave the shown texts out of the shipped image and build them at startup. But that spends start-up time on every run and breaks the promise that the shipped index is the one the table would build. Embedding keeps lookups reading straight from read-only data.

The index test also has to change. It should assert that the shipped directoryDigits equals the built one, and compare the directory over DirectorySize(expected.directoryDigits) slots instead of the old constant. It would be worth also comparing the shown array and the shown texts byte for byte, including the case where the built index has none. The loader has to declare the new symbols, and the build rules have to list the two new binary files as inputs of the assembler file.